The rescue dialog formats its elapsed and remaining times with a private H:M:S clock routine. Other screens probably have their own. Durations should come out the same way everywhere, and the shared time-text code should do the formatting so this screen's clock cannot drift apart from the rest.

Right now the anonymous-namespace `Clock(double seconds)` clamps negative values to zero and truncates to whole seconds. It prints with `asprintf` and "%02lld:%02lld:%02lld", so hours are at least two digits and minutes and seconds wrap at 60. The `RescueMapStrip`-based dialog presumably calls `Clock` in several places. Instead of editing every caller, I'll keep `Clock` as a thin wrapper and have it delegate to `HmsText` from ui/widgets/TimeText.h, which takes an int64_t millisecond count. So I multiply the seconds by 1000 and cast.

I need to look at how `HmsText` treats negative input, because the old explicit clamp goes away. I should also check whether it pads hours, rounds, or truncates milliseconds. Very large or NaN doubles were already risky to cast, and they still need care.

A test should pin down a few things. Zero should give an all-zero clock. A value such as 3661.9 seconds should still read one hour, one minute, one second. A negative value should give whatever `HmsText` defines as its behaviour.